When the app cannot start, for example because its data directory cannot be created or its database cannot be opened, it prints "Failed to setup app: …" to standard error and vanishes. Someone launching from a desktop launcher never sees standard error, so the app just appears not to start, with no hint why. Wanted: on a setup failure the app shows a single window with the message, keeps the immediate line on standard error, and exits with the setup-failure status only after the user closes that window. The startup tests should check this behaviour.

Today the failure handler in GtkShellApp::start writes the message to stderr, flushes, and calls std::_Exit(kExitSetupFailed) right away. The startup tests match that. They launch the app with a file where the data folder should be, or with a garbage orvenko.sqlite, then call app.wait_exit(), assert a non-zero status, and look for "Failed to setup app: " in the log. Under the new behaviour that wait would not end by itself, because the process blocks on the dialog until someone closes it.

The app side formats the text once, prints it, shows it through a small error dialog titled with the product name, and only then calls _Exit. The exit code and the stderr line stay the same, so scripts that read them keep working. In the tests I need one shared step for "a failing start shows its one window and ends once the user has closed it". Both failure tests use it. It waits up to 20s for visible_windows_of(app.pid()) to be non-empty and expects exactly one window. It checks through xdotool getwindowname that the window's title is kMain, and that the process is still running. Then it sends request_close and returns wait_exit(10s). If no window ever appears it returns nullopt, so the status comparison fails instead of the test hanging.

The tests should pin down several things. Standard error carries the message at once, before any window closes, which I check with wait_for_log in the setup-failure test. There is a single window, not one per attempted window. The process waits for the user. The exit status is exactly 101, not just non-zero. I assume kExitSetupFailed is 101, which I should confirm. The database test must also still see the log line and still find the unreadable database byte-for-byte untouched. Comparing the optional status directly with 101 covers the missing-window case too.